Blocks from the fake audio driver are delivered on the test's own thread. The engine under test treats whatever thread calls it back as an audio thread: it pins it to one core and asks for real-time priority. After a test delivers blocks, that scheduling stays on the test's thread, so later tests in the same process run pinned to one core, and possibly under a real-time policy. Delivering blocks in a test should leave the calling thread's allowed cores and scheduling policy as they were before, so tests cannot affect each other through the thread they share.

Today `deliverBlocks` in the harness drives the device manager's callbacks directly on the thread that calls it, which is the test's thread. That keeps things simple and deterministic, but the file's header comment does not yet count that thread as part of what the fake driver models. The problem is that a real engine callback changes the calling thread: it calls `sched_setaffinity` and `pthread_setschedparam`. Nothing puts these back, so the test thread carries them into every later test. A test that measures parallel work, or that simply expects more than one core, then behaves differently depending on the order the tests run in.

I could move delivery onto a thread the harness spawns and joins for each call. That would isolate the test thread, but it changes which thread the callbacks run on and adds a join. It would also clash with describing the test's thread in the header as the one that delivers. The other option is for the harness to record the calling thread's affinity mask and its scheduling policy and parameters before delivering, and restore them afterwards. That keeps delivery on the test thread and undoes only what the callback may have changed. I lean towards saving and restoring. I still need to look at the harness to see where both steps fit, and whether `deliverBlocks` has early returns that would skip the restore.

The test needs a callback that does what the engine does. It pins to one allowed core and requests SCHED_FIFO at priority 70. If the system has only one allowed core, pinning cannot change the mask, so the test skips. I choose the last allowed core so that, with two or more cores, pinning really narrows the set. Without privileges the request for real-time priority may be refused. So the test asserts only that the policy afterwards equals the policy before, not that FIFO was ever granted. A `pinned` flag proves that the callback actually ran and changed something, so a passing comparison cannot come from a callback that was never called.

The test should pin down two things: `CPU_EQUAL` on the affinity mask before and after delivery, and `sched_getscheduler(0)` unchanged. The failure message gives the core counts to make a failure readable. The file also needs the sched and pthread declarations, which may already come in through the harness header; that still needs a check.